When the active satellite's elements cannot be propagated, the map, illumination, data line and arrow still show a position. When they are old, nothing warns the operator. Impossible positions should not be drawn, and loading a file whose active set is older than a configurable start setting should give one warning.

Today the app's PropagateAndLook forwards to kelvora::PropagateAndLook, drops its validity result and returns track_.Elevation. So the tracking cycle cannot learn that a set failed or that it put the satellite inside the Earth. I want the hooks to keep that answer: computable_ is the result combined with an InsideEarth check on track_.Position, and the cycle reads it through a Computable() override. The drawing code can then test ActiveComputable and blank the map point, illumination, data line and arrow. I keep the flag on the app instead of recomputing it in each painter, because one propagation per tick is the single source.

For stale elements I remember the loaded path and set a pending flag only when the file was actually read. The check runs at the first tick after the load, not inside LoadElementsFrom, because ActiveSet and the time state are settled by then. It skips invalid slots and slots beyond catalog_.Count(). The box is modal, so I stop Timer1 around it and restart it only if it was running and the app has not ended. The start-settings file gets an optional line 16, written only when it differs from the default. Tests should pin down the inside-Earth case, the age threshold, and a round trip with older files that lack line 16.